The tray/context menu is moving to an owner-drawn menu with pictures beside its items. The view items that flip with the current settings are still rewritten as plain strings. On each opening they need to carry the right text and picture, and the window-level check must still be correct.

Today this header offers PrepareMenu, which works on a raw HMENU. It replaces the view-from and view-type items with plain strings through ReplaceItem and checks the matching window-level item. That works for an ordinary menu. An owner-drawn icon menu keeps its own records of text and picture for each item, though, and inserting raw strings behind its back would leave those records out of step. So I am declaring a second entry point, PrepareIconMenuPopup, which takes the IconMenu, the popup being initialised and the settings. It first lets the menu align the popup with its records. Only for the first popup does it remove and re-insert the view items through the menu, with the text and picture of the choice they offer. I am pulling the window-level checking out into a shared helper so both paths use it. Other popups, such as Window Level, only get aligned.

The header needs to include the icon menu declaration. A test should open the menu many times with alternating settings and confirm the popup keeps its item count, with one entry per view item. It should also check that each item carries the expected text.